The diagnose run checks the header and RDB$PAGES, then goes straight to the relations. It never looks at the transaction inventory chain or the page inventory pages. A page inventory page that marks in-use pages as free goes unreported, even though the engine would hand those pages out again and overwrite live data. A data page whose page header is torn but whose body is whole is also not recovered with a clear report. Diagnose should report damaged or mislinked inventory pages and wrongly freed pages, each with a count of errors. The PIP repair and the torn data page fix should say in plain words what they changed.

This header holds the report texts for diagnose and repair. Today it has the RDB$Pages checking messages, the relation checks, and the PIP repair start, finish and failure lines. The only message about what a PIP repair actually changes is the one saying the b-tree pages of lost indices were released. That narrow case no longer fits. The PIP repair I want rebuilds each inventory page from the set of pages the database reaches. It marks used pages used again and marks pages no longer reached free. So that message gives way to one that reports both counts for each inventory page. I still need to search for callers of the old message and update them along with it.

Two new diagnose procedures need names and texts: a transaction inventory check and a page inventory check. The TIP check walks the chain built from the header. A page can be zero, fail its page check or have the wrong type; I report that with its page number and its place in the chain. Otherwise I compare the page's next pointer with the page the chain actually continues at, which is 0 for the last page. A mismatch gets a message naming both page numbers. The empty chain case already has its own message, so nothing new is needed there. Both checks finish with a found-N-errors line in the same style as the RDB$Pages one.

For the PIP check, I compare each inventory page's bitmap against the reached-pages set. The bitmap starts at offset 28 on Firebird 1.2/1.3 ODS and at 20 otherwise. A set bit means free, so a reached page whose bit is set counts as an error. Rather than one line per page, I report a single line per inventory page with the count and the first such page. A damaged inventory page gets its own message, because the engine then cannot tell free pages from used ones at all. I should guard the loop so it stays inside both the page buffer and the reached vector.

On the repair side, a data page with a torn header over an intact body can be rebuilt. The type, page number and checksum come from a fresh page image. The flags come back from the pointer page's slot bits, which needs the reverse mapping of the slot-bits helper in the record layer. That fix gets its own report text naming the page and relation, stating that the records were kept.

The procedure manager has to register both checks between the RDB$Pages check and the relation checks. Tests should pin the exact message texts. They should also cover a TIP whose next pointer skips a page, the last TIP carrying a nonzero next, a PIP with a used page's bit set (the count and first page reported), and a torn-header data page that comes back with its records.